Reverse engineering a database into a design window cannot be tested today. The design window is gaining a run that asks for a login, lets the user pick schemas and then objects, and shows progress while the plug-in reads tables and references. The fake host the tests use cannot answer those dialogs or record progress. Tests need to script each answer, including a cancel at any step, and then check what the window asked for and what the plug-in reported.

The fake design host records what the window tells the program, such as opened URLs, the current tool and the sticky flag. It does not override the reverse-engineering hooks the host interface is gaining. Those hooks are the properties dialog that returns a login, the items dialog in mode 0 (schemas and object kinds) and mode 1 (objects found), the progress object handed to the plug-in, and showing or hiding the progress window. Left unoverridden, the base defaults return false and null, so every test run would stop at the first dialog.

I am giving the fake a plain switch per dialog: AcceptProperties, AcceptSchemas and AcceptItems, plus a NextLogin that is copied out on OK. This lets a test cancel at any of the three points. Mode 1 sometimes needs to tick or untick entries in the groups, so I am adding an optional OnReverseItems callback instead of fixed tick data. I am also recording the options pointer passed to each properties call, the mode of each items call and each show/hide call. For progress, a small FakeProgress subclass of Morvik::TProgress collects text lines for Start (the caption and the maximum) and for each Step. That needs the interface header and <functional> included in the fake's header.

Tests should check several things. A cancelled login stops before any items dialog. The modes arrive in the order 0 then 1. Progress is shown and then hidden again, also when the plug-in fails. For a differential run, they should check that tables the plug-in dropped are not deleted a second time. The exact behaviour on failure still needs checking against ReverseEngineer itself.